When a split's loop end lies past the end of its sample file, loading the instrument for a target should report this as a compatibility issue. Today the target adaptation and the loading session's conversion report do nothing, so the problem passes silently. The test for this case is skipped because of that.

The test LoopEndBeyondTheFileIsACompatibilityIssue is skipped because UnchangedAdaptation::adaptToTarget and LoadingSession::reportConversion do nothing. The adaptation has no way to read a sample's length or to reshape its loop. I am giving LoadingSession a PoolLoopLink that resolves a split's sample the way the pool does, with relative paths taken against the loaded directory. For the loop work it calls into the sample loop processing using the pool's playBothLoopPoints setting. Then I construct TargetAdaptation with a pointer to that link instead of leaving it default-constructed. Going through the pool's own path resolution keeps the adaptation from finding a different file than the one the pool plays.

The test's threshold has to change as well. A file without a loop is counted 8 frames past its last frame. For a 64-frame ramp, 64 + 8 = 72 is the first end point beyond it, so 68 is no longer out of range. The test should pin 72 as the case that yields the compatibility issue. The pieces of adaptToTarget and reportConversion that do the actual check and reporting still need to be looked at.